Closing the simulation's output files ignores write failures. When the disk fills up or an I/O error occurs, the user still sees what looks like a successful run and is left with truncated files. Each incomplete file should be reported by name, and the caller should learn that the output failed.

Today CloseOutputFiles walks OutputFileList(sim), calls Close() on each stream and throws away the result. OutStream already tracks writeFailed_, and its buffered Flush happens late, so the close is the last point where a failure can show up. I want Close's result checked for every file. The function should return a bool so callers can react, and it should raise an error alert through sim.Host.ShowAlert that names each file that failed. To name the file after it has closed, OutStream needs to remember the path it was opened with. So Open stores path_, and a Path() accessor returns it even after Close.

One edge case matters. Not every entry in the list is opened, because OpenOutputFiles only opens the streams the options ask for. A stream that was never opened probably reports failure on Close. So I read IsOpen() before closing and alert only when the stream was open. The alert loops over every file instead of stopping at the first failure, so the user hears about all of them. The header comment has to describe the new return value. Callers that currently ignore it still need a look to decide what a false result should do. A test should pin down three things: a write that fails makes the function return false and show one alert per failed file with its path; unused streams raise no alert; and a clean run returns true.